Picture links whose text has blanks around the name sometimes resolve to the wrong file, because the laid-out text is preferred even when no name beside the report begins with a blank. Links should be read trimmed, like every other text. The laid-out form should count only where such blank-led names exist and it can really name a file.

In CTalTags::PictureName, outside the mode-2 name search, I compute both the laid-out and the trimmed name and return at once when they match or when there is no load. By its comment, the path that follows prefers the laid-out name whenever it names a file, or may name one because some name beside the report begins with a blank. Only otherwise does it fall back to the trimmed name. That puts a report's blanks ahead of the ordinary trimmed reading, which is backwards from how every other text is read.

I am reversing the priority. Trimmed becomes the default. Only when a name beside the report begins with a blank do I consider the laid-out form. I take it if it names a file. Otherwise I take trimmed if trimmed names a file, or if the laid-out name can name nothing at all, such as blanks before a drive. The logic below the comment probably has to be reworked to match, and the comment should say so.

Tests should pin down four cases. With no blank-led sibling, trimmed wins even if the laid-out file exists. With one, an existing laid-out file wins. A laid-out miss falls back to an existing trimmed file. Blanks before a drive always trim.